The two dialog-template tests in the resource test file each check the template's own fields with eight separate assertions: style, x, y, cx, cy, caption, font size and font. Each test also reads the template itself before it checks the controls. The result is long and repetitive, and when a template changes, its head-field failures are scattered across several lines. I want each test to state a template's expected head and controls in one compact call. A mismatch in the head should appear as a single readable comparison, with every field side by side. The checks themselves must stay the same.

Today each template test builds a StoredDialog, asserts that ReadDialog succeeds, and then runs eight EXPECT_EQ calls on style, x, y, cx, cy, caption, fontSize and font. Only after that does it hand the dialog to ExpectControls. Both tests repeat this pattern. When, say, the style and the width are both wrong, the failures come out as separate messages with no context, so it is hard to see the template's head as a whole.

What I want is for each test to read as data. I will split the head fields out of StoredDialog into a DialogHead struct and make StoredDialog derive from it, keeping the controls vector. Because DialogHead is a plain aggregate with default member initialisers, a test can write the expected head inline as a brace list in field order: style, x, y, cx, cy, caption, fontSize, font. I need to check that the order of the brace list matches the declaration order. The caption sits between the numbers and the font size, and the tests must follow that order.

To compare the head as one value, I considered an operator== on DialogHead. gtest would then print the structs as raw bytes unless I also wrote a PrintTo. It is simpler to turn a head into one string and compare the strings: Describe formats style in hex and then the position, size, font size, font and caption. Two such strings compare equal exactly when the fields match, provided the formatting distinguishes every field. Quoting the font and caption keeps a stray space from being ambiguous. The numbers go through snprintf into a 96-byte buffer. The fixed text plus a 10-character hex style, four shorts and an unsigned font size fit well within that, and snprintf would truncate rather than overrun anyway. I cast style to unsigned long for %lX and fontSize to unsigned for %u. The shorts promote to int for %d, so negative coordinates still print correctly. Adding this needs cstdio.

I will replace ExpectControls with ExpectDialog, which takes the resource name, the expected head and the expected controls. It does the read itself with ASSERT_TRUE, which works because the helper returns void. The fatal failure returns only from the helper, but the test has nothing after the call, so that is fine. The control comparison stays as it was: the size is checked with ASSERT_EQ, then the controls are compared one by one. Passing the dialog to Describe works through the base-class reference.

Both tests then become a single ExpectDialog call. The expected values stay exactly as before: 0x80C800C0 at 0,0 sized 376x234 with "Bramblequist Setup", size 8 "MS Sans Serif" for IDD_FOLDER, and 0x80C820C4 at 36,24 sized 272x215 with "Installation Folder Selection", size 8 "MS Shell Dlg" for FILEOPENORD2. The control lists are carried over unchanged, only re-indented. In the picker test the local list-style constant still has to be defined before the call.

Nothing outside this file depends on these helpers as far as I know, since they live in the anonymous namespace. The tests still pin down the same facts, and a head mismatch now shows both full descriptions in one failure. To confirm the new formatting catches a difference, I can briefly alter one expected field and check that the message names it.